When a session ends, the network sink should stop handing its header to new listeners. Someone who connects before the next session starts should wait and then get the next session's header. While a session runs, a new listener should always get the most recent header, not an earlier one. Otherwise a player between sessions is set up from a stream that no longer exists. The test where two players receive the stream and a third is refused is also timing-sensitive, and it never checks that the players actually succeeded. Both points need tests that pin them down.

In the two-player test, the refusal check sits inside the feeding loop. On every packet it asks whether GetClientCount() has reached 2. The first time it has, it opens a third RawListener and blocks in eventually() until that listener is closed. Feeding stops during that wait, and the players stall with it. If the players connect slowly, or the stream runs out before the count reaches 2, bothListened stays false and the test fails for reasons that have nothing to do with the sink. Also, right after OnEndWriting the players are reset without waiting for them to finish, and their exit codes are never looked at. A player that fails to decode still passes as long as its output file has the expected codec.

I'll move the refusal check ahead of the loop. First I assert, with a generous 30s bound, that both players are connected. Both have the header and are waiting for data at that point, so the third listener can be turned away without any packet flowing. The refusal bytes are then captured outside the loop, and the bothListened flag goes away. Checking inside the loop looks like it tests "refused while streaming", but it only ties feeding to a blocking wait. After OnEndWriting I wait up to 60s for both players to report done. Then I require exit code 0 from each and print its errors on failure. Only after that are they reset.

The header behaviour gets its own test without the fixture, because it needs no real stream. It calls OnHeader twice with different text and then connects with kDescribe. The first MMSH chunk's payload must be the second header, which shows that a repeated header replaces the stored one. A small headerOf helper returns an empty array if splitting or chunk parsing fails, so a malformed reply shows up as a mismatch, not a crash.

The harder case is the gap between sessions. After OnEndWriting, a listener that connects must not be closed within 300ms. This is a negative check, so it is bounded and kept short. Once OnHeader("second session") arrives, the listener must close with exactly that header. That tests both that the old header is dropped and that the waiting listener is still served when the new one comes.

On the sink side, OnEndWriting probably has to clear the stored header. A listener that asks for the header while none is stored probably has to be parked rather than answered or refused, and then served by the next OnHeader. It still needs a look how parked listeners interact with the client limit, and how they are cleaned up if the sink closes before any new header arrives.